On screens smaller than the program's 1200 by 730 window, which includes many laptop screens, centring it pushes the top left off-screen or under panels. That hides the top bar, which holds the drag area and the close and minimise buttons. The window should be centred within the free screen area. Where it does not fit, its top left should stay visible.

Today centreOnScreen asks QApplication::desktop() for the full geometry of the window's screen and moves the window to half the size difference. It ignores the screen's origin, so on a second monitor the window lands relative to zero. It ignores panels and docks. When the window is bigger than the screen, the difference goes negative, and the top bar with the drag area and buttons ends up above or left of the screen. QDesktopWidget is also deprecated, so I switch to window->screen()->availableGeometry().

I offset by the area's x and y and clamp each axis's half-difference at zero, so an oversized window pins its top left to the free area's corner. I centre using frameGeometry's size rather than width and height, so decorations count where there are any. The function needs <algorithm> for std::max. A test with the 800 by 600 offscreen screen should cover four cases: a window that fits is centred, one that is too big on both axes sits at the area's top left, and ones that are only wider or only taller are clamped on that axis alone.